The code that toggles the highlight over a row's level number repeats the width and left-edge arithmetic that the routine computing the highlight's left edge also contains. Both must always agree on where the highlight sits. Make that geometry defined in one place so the two cannot drift apart.

Today toggle_highlight calls default_font, measures two blanks with gfx::textwidth, saves unit_x, sets it to that width, inverts the cell at level_x() minus half and a third of the width, then restores unit_x. highlight_left repeats the same font setup, the same measurement and the same offset formula. If someone adjusts the offset or the sample string in one of them, the inverted block and whatever positions against highlight_left stop lining up. The same kind of duplication is being removed elsewhere in the project, where shared helpers such as the banner and erase routines now live in one place.

I will pull the font-and-measure step into a small width helper and have highlight_left use it. Then toggle_highlight takes its position from highlight_left and its width from the helper. I read the left edge before overwriting unit_x. level_x depends only on max_x, so that order is probably not required, but it keeps the calculation clear of the temporary unit_x change. unit_x must still be restored afterward. Nothing visible should change. A test should check that the inverted cell starts at highlight_left and spans exactly the two-blank width.